Building static data for many tiles is slower than it should be. Every tile's object packing starts from scratch and builds fresh working storage. Writing a packed word list into a tile's regions means scanning every region for each write. On large programs this repeats for tile after tile and object after object. I want packing to be reusable across tiles, and word writes to find their region quickly. The results must be exactly what they are today: the same packed ranges, the same relocations (including the existing rule for duplicate starts), the same errors and the same written bytes.

Today `pack_data_objects_for_tile` returns a fresh `PackedObjects` on every call, with its ranges and a relocation map. The caller runs it once per tile, so each call rebuilds the reserved list, the gaps, the ordering and the map. `write_sparse_region_bytes` writes into the first region that holds the whole object, walking the list in order. Callers holding 32-bit words probably turn them into bytes themselves first. None of this is wrong. It just allocates and scans far more than needed when the same work repeats per tile.

My plan is a packer object with vectors that live from one call to the next. One per-tile packing then allocates only while that storage is still growing. The packer exposes relocations as a flat list in packing order rather than a map. A lookup by original start is kept alongside, ordered by provisional start and then packing order. When allocation ranges arrive already sorted, the packer can merge them with the fixed and extra reserved ranges instead of sorting everything again. I could instead make the free function take caller-owned scratch buffers. That would leak every internal vector into its signature, and the results would still need a home. A class that owns its storage, and whose results stay valid until the next pack, is simpler to use.

The subtle part is objects that share a start. In the existing map the later assignment wins, and packing goes largest first, with equal sizes kept in list order. So the lookup has to return the last packed of objects at one start. Take 0x10–0x1c and 0x10–0x20: the 16-byte object is packed first at 0x4c018 and the 12-byte one next at 0x4c028. The lookup must therefore answer 0x4c028. A start no object has must give no answer. Failing packings must return the same error as the free function.

For writes, I want a words variant of the sparse write that stores little-endian bytes. It should keep the rule that the whole object fits inside one region. A write that straddles two regions, or lies before or past them all, must fail with "static data object is outside its packed regions". An empty word list succeeds. On top of that goes a writer that checks once whether the regions are sorted by base and apart, as a tile's packed regions are. If so, it finds the region by halving. Otherwise it falls back to the in-order scan, so overlapping or unordered lists still pick the first region that holds the object.

`allocate_low_runtime_range` is probably worth tightening too. Whatever faster scan I use, a long allocation that swallows a short one starting inside it must still block. An empty allocation strictly inside a candidate blocks it. One that merely touches the candidate's edge does not. Empty reserved ranges must not confuse it either. The numbers are exact: with the long allocation the answer is 0x501c0, without it 0x50180, and with the 0x50180–0x50200 reservation 0x50200.

The tests should run one packer through several cases in a row: a three-object packing, a shared-start case with a reserved range, a failing case, and an empty one. Each result is compared against `pack_data_objects_for_tile`. The writer tests should compare the indexed writer with the plain words write over sorted, overlapping and out-of-order region lists, at addresses on edges, straddling boundaries and out of range, checking both the outcome and the bytes written.